When the QSPR table is refused, the report names a cut-out fragment rather than the line the user wrote. A line like "b 1,5" is reported as a molecule line "5" with no property, because the comma splits items. Users with names such as 2,4-dimethylpentane, decimal commas, or CSV files cannot tell what went wrong or where. Refusals about a single line should give its line number in the file (blank lines included), show it as written, and, when it holds a comma, explain how commas are read and what to write instead.

Today StartRun reads the table through ReadTableItems, which calls ReadAllItems and drops empty items. QsprTableRefusal then sees only a flat vector of strings and returns one sentence, which AnalyzeAndCountTable puts under "The QSPR table … cannot be analyzed:". An item carries no position and no link to its source line, so the message can only quote the item. That is how "b 1,5" ends up refused as the molecule line "5". The reader ends an item at a comma just as at a line end, so once items exist the original line is gone.

I will read the file as raw text with ReadRegularFile and build a structure that holds the items, the file line number of each item, and every line of the file as written, without its CR LF or LF. Items still have to come from the same ItemReader logic, so the table is read exactly as every input file is. I'll add LastItemStart to ItemReader, recording where the last item starts after skipped blanks. Counting the LFs between the previous start and this one gives each item's line number, and blank lines count. An easier route is to split the text by lines and then by commas here, but that would duplicate the reader's rules and could drift from them. Reusing OpenText on the same text avoids that. The line splitting treats a trailing CR as part of the line ending. A file ending in LF yields one empty last line, which is harmless.

The refusal becomes a vector of report lines. Whole-file reasons (no line, no molecule line, more than 3000 lines, fewer than two calibration molecules, unreadable) stay single lines. Per-line reasons (no property, slash or control character in the name, prediction ordering, non-numeric property) name the line number, quote the written line, and add a three-line note about commas when the line holds one. The quoted line can contain control characters, so any control character other than TAB is shown as "?", as VisibleName already does for names. The non-number message no longer repeats the token, because the quoted line shows it. The "cannot be analyzed" heading stays in AnalyzeAndCountTable, which prepends it and passes the whole block to AppendAttentionBlock.

A related silent loss: if a user leaves out the header, the first molecule line is taken as the header. I'll add a note for that case. It applies when the first item has a name and a numeric or "?" second token, and that name's MOPAC output file exists in the folder. Requiring the output file keeps the note from firing on ordinary headers. Names with "/" or control characters are skipped before the path is built. The note is appended with AppendToReport. If the report cannot take it, the unwritten lines are kept for the results window, so the return value can be ignored.

NoteNamedOutputs and the TableLines copy keep working on table.items. The header file needs the new struct, QsprTableOfText and the new QsprTableRefusal signature, and ItemReader needs lastItemStart_ reset in Open and OpenText.

Tests should switch the expected reason to a vector of lines. They should pin the exact line numbers with blank lines and CR LF in the file, the quoted original line, the comma note on lines with commas and its absence otherwise, the control-character substitution, and the header note appearing only when the named output exists.